Several declarations in the runtime's public module-record header have no documentation comments. The category record, its fields and its typedef lack them. So do the symtab's class and category counts, the module's symtab pointer, the module version macro and objc_getMetaClass. Generated API documentation therefore shows these items bare or skips them. Anyone building module records by hand, as tests do, cannot learn the field offsets or which pointers may be null without reading the runtime's sources. Every public item here should carry a short, accurate description.

The header already documents part of this area. The symtab's sel_ref_cnt, refs and defs have comments, as do the module's version, size and name, objc_lookUpClass and objc_getClasses. The items next to them do not: the objc_category struct and all five of its fields, the Category typedef, cls_def_cnt and cat_def_cnt, the symtab member of objc_module, OBJC_MODULE_VERSION and objc_getMetaClass. This is purely documentation. No layout, value or signature changes, and the module records stay layout-compatible with the fixed-size helper templates.

For the category fields I want to give byte offsets (0, 4, 8, 12, 16), matching the style the protocol header uses for objc_protocol. That assumes 4-byte pointers, which the protocol header's 20-byte Protocol layout also implies. I'll note which fields may be null: both method lists and the protocol list may be; the names should not be. class_name is the class being extended, which matters because a category waits until that class is registered. For the symtab counts, I'll say the class records come first in defs and the category records follow them, consistent with the existing defs comment. I'll describe objc_getMetaClass as answering the named class's metaclass or nil. I won't promise it has no side effects, since only objc_lookUpClass is documented that way and I would still need to check whether objc_getMetaClass behaves like objc_getClass.

Other headers get the same treatment at the same time: the record templates, alert panels, the objc_send overloads, protocol descriptions and the ZEL exports. Their wording should agree with mine, for example "class records in defs" and "category records after them" in both symtab forms. Nothing here is testable beyond the build still compiling and the documentation generator running without undocumented-member warnings for these items.